A settings file that a person edits by hand is not read as written. A password such as p;w#1 is cut at the semicolon or hash, backslashes in a path such as \\server\share are taken as escapes, and blanks at either end of a value are lost. Worse, the first time the program saves anything, it rewrites the whole file: comment lines and unknown keys are dropped, and the person's own lines are re-escaped. The wanted file format is simple. A value is everything after the first "=" up to the end of its line. Every hand-written byte must survive a start and an exit, and new values are added after the existing ones.

Today SettingsStore reads and writes through QSettings in IniFormat. GetSettingValue takes whatever type QSettings decides on. It joins a QStringList back with commas, because a hand-written "12,5" comes back as a list, and it narrows wide integers to int. SetSettingValue opens a QSettings, sets one value and syncs. QSettings then replaces the file under its own lock file. The tests read the file the same way. In this flow test, storedValues builds its map from a QSettings over temp.settingsFile(). The end-to-end and kill tests do the same.

The cause is the INI dialect itself. QSettings treats ";" and "#" as the start of a comment. It unescapes backslashes, trims blanks, splits on commas, and on sync writes back its own serialisation of every key. For a file that users are expected to edit, every one of those rules is a trap. So I want a format with exactly one rule. The first line is a marker that says so. After it, each line is a name, the first "=", and then the value verbatim to the line end. Everything is read as text, which also removes the type-juggling in GetSettingValue.

I could keep QSettings and register a custom format. However, QSettings would still own the write and regenerate the file from its map, so comments, order and unknown lines would still be lost. Instead, the write becomes a read of the current bytes, a change to the one line holding that name (or an appended line if there is none), and a whole-file replacement through QSaveFile. Byte-identical results skip the write. I keep taking a QLockFile at path plus ".lock", the same lock file QSettings uses. That way an older version still running, and a second writer, both wait. Because every write replaces the file whole, a reader needs no lock. Names that cannot be stored on such a line, such as empty ones, are refused up front rather than just the empty check.

The edge cases go straight into the test data. They are ";" and "#" inside a value, a single backslash and a UNC path, two leading blanks, trailing blanks on an image path, a comment line, an unknown key with commas, and CRLF line ends. Each case runs with and without a UTF-8 byte order mark in front of the marker. The appended line has to follow the file's own line ending, so a CRLF file gets "\r\nStampa=C\r\n" and not a bare newline.

The test writes the marker, About=0, Uscita=0 and the user's lines. It then checks that the store reads the exact value and that the window shows it where it is visible: languageMarker for Lingua, and the Label24 text for Immagine. It shows and closes the window and expects exactly one end. Finally it checks three things. The file must still start with every original byte, the window's own Stampa value must follow with the right line end, and the value must read the same afterwards. storedValues and the other test readers switch to the new reader over the raw bytes, so this file no longer needs QSettings.

Elsewhere, the end-to-end setting() reader changes the same way. The kill test checks for the marker line and then accepts any non-empty line with "=" after position zero, instead of INI sections. The out-of-process password test probably deserves its own case: a hand-typed p;w#1 or a\b password must be accepted at the prompt, and the file must keep its lines after exit.